The chart has no way to show how far a tag's averaged position can be trusted or where the tag has just been. Users want an optional uncertainty ellipse drawn around the averaged position, a "±N cm" figure after the coordinates in the tag's label, and an optional fading trail of recent positions, each switchable per tag. The chart's cached frame must also redraw whenever any of these change, so that a stale ellipse, label or trail is never left on screen.

frameSignature serialises everything that decides how a frame looks. It writes the anchors, each tag's display toggles up to showRate, and for each result the raw and averaged positions, the distances, and the averaged label text. A frame whose signature is unchanged is probably reused. The tags now carry two more toggles, showUncertainty and showTrail, and TagResult now carries a covariance (covValid, covXX, covXY, covYY) and a trail of TrailPoints. If none of these enter the signature, a covariance that moves, or a trail point that gets older and fades, would leave the cached frame showing the old picture.

I add both toggles to the per-tag part of the signature. For each result I write what is actually drawn, not everything the result holds. The ellipse flag is avgValid && showUncertainty && covValid, and only when it is set do I write the covariance terms and the tag's avgX and avgY. The trail size counts only when showTrail is on, and then each point's x, y and fade go in. The point's ms timestamp stays out, because it does not change the drawing. This keeps the frame from being invalidated when the ellipse or trail is hidden. The label now carries a ±value, so I pass it through averagedLabel and the signature follows the text exactly. To avoid computing that value twice, I add a helper, labelPlusMinus. It returns -1 unless both showUncertainty and showCoordinates are set, and also -1 unless r95 is at least 0 and under 1e9. Otherwise it returns r95 rounded to an int, which keeps a huge or invalid value out of the label.

Tests should check four things. Toggling showUncertainty or showTrail changes the signature. A change of covariance changes it only while the ellipse is shown. A trail point's fade moving changes it. A covariance with no valid r95 leaves the label without a ± part.